Stopping a live agent's wrapper ends its whole process tree with SIGKILL at once. The wrapper's inner listener gets no chance to unregister itself, and a client call it is making can be cut off halfway through a write. Stopping a wrapper should first ask the tree to exit, root and descendants alike. Whatever is still running after a grace period should then be forced down, including any children the root started in the meantime. The existing guard still applies. A refusal must still read as failure, and any other outcome as success.

Today `end_process_guarded` with `EndScope::Tree` checks `guard_refusal` and walks one `process_snapshot()` to collect the descendants of the pid, skipping the caller and init. It sends SIGKILL to the root first, so the root cannot spawn more children, and then to each descendant. The process port's `end_tree` calls exactly this. The wrapper and its inner listener therefore die without any cleanup, and I suspect that is why listeners stay registered or clients break mid-write. `end_process_ordered` already does SIGTERM, a grace period, then SIGKILL for a single process. Nothing does the same for a tree.

I start by pulling the snapshot walk out into a `descendants_of(root)` helper in an anonymous namespace, keeping the self and pid 1 exclusions. `end_process_guarded` then uses the helper and keeps its behaviour. On top of it I add `end_tree_ordered(pid, grace)`, which returns an `EndOutcome`. Stretching `end_process_ordered` to cover descendants is the obvious alternative, but it would change what its current callers get. A separate entry point keeps both meanings clear.

With SIGTERM I cannot signal the root first and then take the snapshot, because the root stays alive and can fork between the two. The fix is to freeze it: SIGSTOP, then poll `read_stat` until the state shows 'T' or 'Z', bounded at 200 ms. A root that is in the middle of a spawn only stops once that spawn returns, and by then the child is in the table. If SIGSTOP itself fails, that counts as a refusal. Once the root is frozen I take the snapshot and SIGTERM every descendant, then SIGTERM the root and SIGCONT it so it can handle the signal.

Pid reuse is a real edge case over a grace period. A child might exit and its pid be handed to an unrelated process. So I record `process_start_time` for each member, and a member only counts as still present when it is alive and its start time matches. A member whose start time could not be read is never treated as present. I poll every 10 ms until nothing is left, which gives Exited. If the deadline passes, I check the root again with `guard_refusal` and, if it is still alive, call `end_process_guarded(pid, Tree)`. That takes a fresh snapshot, so it catches anything the root started after SIGCONT. The recorded members that still match are SIGKILLed, and the result is Killed.

Other files need to change too. The header needs a declaration and a description. The Windows side has no polite request for a console-less tree, so there it just maps the guarded tree end to Killed or Refused. The port's `end_tree` switches to `end_tree_ordered` with `WRAPPER_STOP_GRACE` and treats anything other than Refused as success. The test reaper also needs a look: killing a wrapper alone leaves its listener running, so the reaper should read descendants before ending a tracked pid. It should also report leaks with their command line so a failure says which process escaped.

An end-to-end test should run a real wrapper with a fake client on PATH. It should check that stop leaves no process of the wrapper's tree alive, and that revive replaces the whole tree. It should check that clear-psyche waits for the stop and that exactly one wrapper for the agent remains under the test's home. The reaper must report no leaks.